When the PdfA option is on, the office writes an archival PDF, but our finishing step rewrites that file afterwards to set the title and creator. Nothing then confirms the result is still PDF/A-2b, so a job can report success on a file that no longer meets what was asked. The job should still keep the PDF, but its note should say that it is not PDF/A-2b as asked and list each reason.

Today Convert runs FinishPdf and commits the finished file straight away. The archival promise is only what the office export claims, yet the finisher changes the info dictionary and the XMP packet. Encryption, an unembedded font or a stale packet would pass unnoticed. So, only when OptionOn("PdfA") holds, I check the finished path before Commit, not the office's export, because the finished file is what gets delivered. The problems go into the job, and JobNote combines them with the left-out note. I keep the file and only note the problems. Failing the job would throw away a usable PDF over a standard the reader may not need. The note reads "not PDF/A-2b as asked: " followed by the problems, separated by commas. Printed jobs return before finishing, so they are never checked.

In the converter tests the fake finisher records which paths it checked and returns canned problems. With PdfA set, the job should end Done with the target present and the exact note text. The fake should have made exactly one check, in the out folder and not on the exported file, and the ExportAsFixedFormat call should end in ", true)", the archival flag. The plain Word export test should assert that no check happened. The real finisher's ArchiveProblems needs its own tests against PDFs built for the purpose.